The screen engine carries hooks that nothing uses. Leave takes a result value that every caller passes as zero and no screen ever reads, there is a no-op right-button-down handler, and there is a child-closed notification with no overrides. Remove them so the screen interface says only what the screens really use.

Right now OEngine::Leave(int value) clears the picture. When there is a screen beneath and an active slot, it hands control back to that screen and replays the pointer position with OnMouseMove. It then calls beneath->OnChildClosed(this, value). The base OnChildClosed does nothing. From the overrides I know of, none override it, and every Leave caller passes 0: AWndExit, AWndClear, AWndRest and OMainWindow::DestroyGame. So the value carries no information. OnRButtonDown is also an empty virtual with no callers that matter. I'm removing all three rather than keeping them as extension points, because each one makes every override spell out an argument that is never used.

Dropping the parameter means every Leave override and call changes with it. AWndConfirm::Leave forwards to OKillWindowButton::Leave(). AMainWindow's override only forwarded 0, so it can go entirely. The header comments with their old slot numbers also need rewording. The handoff order stays the same: picture reset, restore the beneath screen, then the mouse move. A test should check that leaving a confirm dialog still restores the screen beneath as active and gives it the current pointer position.